Today the export command treats files already waiting for a job like any other failure: it prints a generic message and exits with the general failure code. Scripts need a distinct exit code for this case, a clear message naming the project, and a way to choose to replace the waiting files.

Today requestFor copies the materials and stamp settings from ExportOptions into the ExportRequest, but nothing about waiting files reaches the request. In runExportCommand, any result other than ExportStatus::Done prints failureText(result) and returns ExitFailed. So when runExport finds earlier files still waiting, a script cannot tell that from a real failure, and the user gets no hint of what to do. I pass options.replace through as request.replaceWaiting. Before the generic failure branch I check for ExportStatus::FilesWaiting and print the project name from QuarvexRec.ProjectName and result.reason. The message suggests --replace, or another job number with --job. Then I return a new ExitFilesWaiting, which is 4 in the shared CliExit enum.

The check has to come before the generic Done test, or the generic branch catches it first. The option parsing for --replace, the replaceWaiting field and runExport's use of it probably need a look or a change elsewhere. Tests should pin down three things: exit code 4 with the refusal text when files are waiting and no --replace is given, export going through when --replace is given, and other failures still returning ExitFailed.